VerifyFileSignature accepts a signed file even when its certificate table carries bytes beyond the signature, or data follows the table. Such files should be refused, and the header comment should say so. The Authenticode digest leaves the table out, so those bytes are not covered by the signature.

Today VerifyOpenFileSignature returns success when the Windows trust verdict is 0 and VerifySigners finds the expected signer vouching for the file. Nothing looks at what else sits in the certificate table or after it. I don't want to depend on whether Windows' own padding check is enforced on the machine. So I'm adding AuthenticodeImage::HasOnlySignatureInTable. That class already holds the mapped file, the layout and GetSignedData, which is why the check belongs there and not in the Windows verification code. It refuses in these cases: an empty signature, a table offset that isn't 8-aligned, a table that doesn't end the file, an entry revision other than WIN_CERT_REVISION_2_0, an entry length that doesn't round up to the table size, or 8 or more bytes or any nonzero byte after the signature.

The verifier still runs the chain and signer checks and appends the refusal reason to the error text, so the log stays complete. It then also requires only_signature. The header comment for VerifyFileSignature has to state this extra condition. Tests should cover these cases: a cleanly signed file passes; refusals for a byte appended after the table, nonzero padding, padding of 8 or more bytes, and a second entry; and the reason text appears in `error`.